The header comments of the Table class still say that the engine keeps its tables in EngineImpl (tables.cpp) and that the engine's lock guards every table. The store of tables and its lock now belong to the engine's globals part. The comments should name the real owner and lock so readers are not sent to the wrong place.

The file comment says the engine keeps its tables by name in EngineImpl, tables.cpp. The class comment says that since Table is not thread-safe, the engine's lock guards every table. Both were true when tables.cpp held EngineImpl::tableSet, tableErase and the others under mu_. Those functions are leaving tables.cpp, which now includes globals.hpp instead of engine.hpp. The store of tables goes behind Globals, and runs reach it through the vars member of EngineParts. So the pointers to the owner and the lock go stale.

This is a comments-only edit. Table's interface and behaviour stay the same, so there is nothing new to test. Building is enough. I point the first comment at Globals and globals.cpp. I say that the lock of the engine's globals guards the tables, rather than just "the engine's lock", since the lock probably now lives in Globals and not in EngineImpl's mu_. I still need to confirm that globals.cpp is the right file name and that Globals really holds the mutex. Other comments that mention EngineImpl::tableSet or tables.cpp as the store's home should be checked too.